The test that checks a disk page stops its scan when it goes away asserts that no detached threads are running. That count can include unrelated threads, so the test can fail for reasons that have nothing to do with the page. It should check directly that the scan stops reading once the page is reset.

The test starts ScanDiskUsage and waits until the `seen` counter passes 20. It then resets the page and expects NSThread::runningDetachedThreads() to be 0 and `seen` to stay under 400. The zero-thread check is a process-wide count. Any other detached thread alive at that moment, probably from other code in the test binary, breaks it. It also only checks something indirect: what matters is that the scan touches nothing after the page is gone, not how many threads exist.

Instead I'll read `seen` right after page.reset(), sleep 50 ms, and expect the value not to change. That shows the scan really stopped rather than lingering in the background. I keep the under-400 bound on the value taken at reset, so the scan must also have been cut off early. A 50 ms wait cannot prove that nothing will ever run again, but a scan still going would very likely bump the counter within that time. The test needs <thread> and <chrono> included; I still need to check whether the file already has them.